The audio test harness can record what the sound server plays, and it can report which 100 ms windows of that recording are audible. It cannot answer the questions a reconnect test needs. Did the client's stream actually attach to the sink? When did the server's socket come up after a restart? How long after the recording started was sound first heard? Without these, a test cannot check that playback resumes promptly after the server is killed and restarted. It can only check coarsely that something was heard in some window.

Right now the server helper starts the bus and the server processes and waits for the socket path. For PipeWire it then loads a null sink named "game" and polls `pactl list short sinks` until that sink shows up or a deadline passes. It keeps no record of when the socket appeared. It also has no way to ask whether a client stream is playing into the sink. On the analysis side, `heardWindows` reads the raw 48 kHz 16-bit stereo file into bytes and walks 4800-frame windows. It decodes each little-endian sample inline and marks a window heard once any sample passes the ±30 dither threshold.

A reconnect test needs finer answers. First, the time the socket came back, so it can measure latency from that point. The natural place to record it is just after `awaitPath(socket())` returns inside the start routine. Storing it there as `socketAppeared_` makes every restart overwrite it, so it always reflects the last start. It starts out default-initialised, so asking before any start gives the epoch. That is fine, because tests only ask after a start. Second, whether a stream exists. `pactl list short sink-inputs` prints one tab-separated line per input. Passing "\t" as the needle to the existing `pactl` helper is the cheapest presence test. I am assuming the helper returns true when the output contains the needle, as the "game" sinks query suggests. That is worth a quick look.

Third, the time to first sound. I could add another loop that decodes bytes inline, but the decoding and the threshold would then live in two places. Instead I pull out `rawSamples`, which decodes the whole file into int16 samples, and `audible`, which holds the ±30 check. `heardWindows` then works in samples, with a window of 2 × 4800 to keep the 100 ms stereo size, and calls `audible`. The behaviour stays the same: whole windows only, and a trailing partial window is still dropped. `firstAudible` scans the samples and converts the index to seconds using `i / 2` frames over 48000. Integer division means a sound first heard on the right channel is timed by its frame. It returns nullopt when nothing is ever audible, so a test can tell "never heard" apart from "heard late".

Edge cases: an odd trailing byte is ignored because the sample count is bytes/2. An empty or missing file gives an empty vector, which means no windows and nullopt. Reading the whole file into memory is fine at test-recording sizes.

The tests that use this probably wait for `hasStream()` after a restart. They would then compare the first audible time in the recording against `socketAppeared()`, mapped onto the recording's timeline. Existing users of `heardWindows` should see the same results. A check on a silent recording (nullopt) and on a known tone should pin down both helpers.